The frictional ratio f/f0 lives in two variables that are kept equal by hand in several places, and the fit slot writes one value while its float flag belongs to the other. They can drift apart, so a fitted f/f0 may not reach the c(s) kernel or the hydrodynamic formulas. There should be a single value, whichever name is used.

Today the distribution slot map points kSlotFrictionalRatio at gFrictionalRatio but pairs it with ContiState::ff0Float. UnpackFitParameters then copies gFrictionalRatio into ContiState::ff0 in contiMode. Similar copies sit in ApplyParamsTransfer, the kernel's WriteParameter and ComputeContiSolution, and the params page edits gFrictionalRatio. Any path that misses a copy leaves the two out of step. Adding one more sync does not fix that. Instead I make gFrictionalRatio a reference to ContiState::ff0, so the shell's name stays for the hydrodynamic formulas and there is only one storage. That lets the slot map and the params field point at ContiState::ff0 directly, and every copy can go, including the one in UnpackFitParameters. Its if block then only computes vbarRho.

A test should write through each name and through the fit slot with contiMode on and off, then check that both names read the same value. With contiMode off, the value should stay at the 1.2 default. Reset between cases, since the reference shares state.